The History window can undo back to a chosen change, but it gives no way to redo. If I undo an import by mistake, it stays undone, even though the session knows what would be redone. The window should offer a Redo command that reapplies the most recent undone change. Redoing has to write the data back into the file and refresh the preview. The command should be available only when there is something to redo.

Right now frmHistory builds a row with the limit spinner, an "Undo Back To Here" button and Close. It also rebuilds its list whenever GobSession emits historyChanged. The session can already tell me whether a redo is pending through nextRedo(), and it has a redo() call, but nothing in the dialog reaches either of them. I'll add a Redo button next to Undo To and give it the same history help topic. Its click handler will call m_session.redo() and report any Failure through MainModule::ReportError, just as cmdUndoTo_Click does. I won't touch the list by hand after a redo. The historyChanged connection already reloads it. So I'll set the button's enabled state in Form_Load from nextRedo().has_value(), and every undo and redo will refresh it. I won't put this into updateCommands, because the redo state comes from the session, not from which row is selected.

The main-window import test is where to pin this down. With a fresh import and nothing undone, Redo must be disabled. After an undo, the row reads "undone". After a redo it reads "done", and the gob file on disk matches the expected bytes again. Once the redo has been used up, Redo goes back to disabled. The test then undoes once more before closing. Each undo asks for a confirmation, so the scripted prompts need a second Yes queued.